When a sound is imported and the program asks whether to normalise it, the question never says which sound it means. The user cannot tell what they are being asked about, for example when a file holds several sounds or its name differs from what was picked. The question should name the imported sound so the choice is an informed one.

Right now `Question` is built from only the main window and the dialogs. `askNormalise` asks with the plain string `zelmar::rs(65211)` and the title `rs(65233)`, so nothing in it depends on what is being imported. In `importSoundFile` the question object is made after decoding, and at that point `decoded` already carries the sound's name (`decoded.name`). That is the name the sound will probably have once `state.addImportedSound` takes it. So the natural fix is to pass that name into the `Question` constructor, store it as a `std::string` member, and format the message with `zelmar::rsf(65211, {sound_})`, the same way 65346 is already formatted with its arguments a few lines up. I take the name from the decoded result rather than the file path, because the name is what the user sees in the lists. It is also the value after any re-decode with `TooLong::KeepWhatFits`. I pass the string by value and move it in, which is cheap and keeps the observer from depending on `decoded`'s lifetime, since `decoded` is moved into `addImportedSound`.

Resource 65211 now has to take one argument in every shipped translation. I still need to check each translation file. A test should show that the normalise prompt holds the imported sound's name.